The combo box code, like much of the project, uses Dutch identifiers while its comments, the Qt API around it and newer code are in English. Readers have to switch languages within a single line, and contributors who do not read Dutch cannot easily follow names like the browsing flag or the field laid over the list. The code's identifiers should be in English so the source reads consistently. Behaviour must not change at all, and the Dutch text users see in the program's messages stays as it is.

The combo box derives from a templated base control, sets a custom window style, and keeps its entries in list order through the shared ordering helpers. It separates a real pick, which emits Click through the base's events object, from browsing with arrow keys or the wheel. During browsing it only copies the current text into the text box laid over the list. The logic is sound. The problem is only that nearly every name in it is Dutch (m_bladeren, m_veldErboven, gekozen, vervang, lijstPlek, sorteerLijst, Besturing, VensterStijl, gebeurtenissen), while the comments beside those names are English.

I will do a pure rename, with no restructuring. It is tempting to tidy things while I am in here, for example folding replaceAll into RemoveItems, or having AddItems sort only the new entries and merge them. But mixing behaviour changes into a rename makes it much harder to review. So each name maps one to one: m_bladeren becomes m_browsing, m_veldErboven becomes m_fieldAbove, gekozen becomes picked, vervang becomes replaceAll, and the setText parameter becomes text. The list-order helpers become compareEntries, sortEntries and insertPosition. The base class becomes Control, the style becomes WindowStyle, the signal holder becomes events, and m_muisKlikIsClick becomes m_clickOnRelease.

Most of those names are declared elsewhere, so this cannot stay inside one file. The base control template, the window style class, the events holder and its Click signal, and the list-order header and its implementation all have to be renamed at the same time, or the build breaks. The public setter setVeldErboven becomes setFieldAbove, so every caller that wires a text box over a combo box needs updating, and I still need to search the project for them. RemoveItems keeps its signature apart from the parameter name, so its callers are unaffected. The tests also build Question objects from the former dialog type and need to follow those renames. The Dutch strings users see, such as "uit de lijst verwijderen?", must stay untouched.

A few local names need care. The QScopedValueRollback objects in keyPressEvent and wheelEvent must stay named variables, because an unnamed temporary would restore the flag immediately. Calling them browsing keeps them alive for the call. The local style in the constructor shadows QWidget::style(). That is harmless here because the member is not used in that scope, but it may trigger a shadow warning, so I will check the build flags. The parameter text in setText has no clash, since QComboBox has currentText and itemText but no member named text.

None of the edge cases change, but the rename must keep them exactly as they are. AddItem still records whether nothing was shown before inserting and resets the index to -1, so Qt's habit of selecting the first entry does not apply. AddItems does nothing when given an empty list and restores the shown text only if there was one. setText looks at the slot just before the insert position for an exact match, guarded by position >= 0, and otherwise falls back to a match that ignores case. picked emits Click only when not browsing.

The existing tests should pass without any change to their assertions, and that is the main check. They should cover that the first AddItem leaves nothing shown, that a case-only match in setText selects the entry without raising Click, that wheel and arrow browsing update the field above without a Click, that activation through the popup does raise Click, and that RemoveItems leaves nothing shown afterward. A clean build with the new names confirms that no declaration was missed.